When a mailing list has been edited since the project was saved, a resumed send can mail entries again that were already marked sent. It can also start from a stale position. A resumed run should skip entries already sent and should start at the first selected entry that is still waiting to go out.

Today ClearStatusRange wipes the status bits of every entry in [first, end) with no exceptions. A resumed run that clears from its start point therefore also erases any sent marks at or beyond it. When a journal is replayed, or a changed list is matched again by address, the sent entries are no longer always grouped before the resume point, so clearing them would let a resumed run mail them again. I'm adding an optional keepSent flag, defaulting to false so current callers behave the same. With the flag set, entries whose status is exactly StatusSent are left alone. The replay can then pass the run's keptSent into it.

The rematch code also needs a new resume point once the old index no longer means anything. For that I'm adding FirstAwaitingSending(entryCount). It clamps through ClampIndex the same way the other range helpers do, returns the first index for which AwaitsSending holds, and returns -1 if there is none. AwaitsSending means the entry is selected and its status is neither sent nor bad address. Tests should check three things: keepSent keeps sent marks and still clears other statuses, the default clears everything, and FirstAwaitingSending skips unselected, sent and bad-address entries and returns -1 for an empty selection.